Out-of-range values in settings.ini are taken as they are today. A box of 300 ends up wrapped into a frame and fires the wrong box, and a stray box mode quietly turns into 0. Such values should be refused, their defaults used instead, and the user told which ones were refused and why.

Right now SettingsFile::load reads [df] box with a plain readInt and no bound check, so 300 goes straight on toward a frame. There it probably gets wrapped to a byte, which means box 300 would fire box 44. new_boxmode is folded with "== 1 ? 1 : 0", so 7 quietly becomes mode 0. Clamping, the way maxbox is handled, is wrong for these two. A box that actually fires or that picks the route must not be guessed. So I refuse the value, use the default, and record an entry like "[df] box=300 (1..255)" in a new refused list on LoadResult. The caller can then report all of them once.

The range check lives in one helper in the anonymous namespace, and maxbox keeps its clamp. The GUI, which shows a message, and vzctl, which exits 2, both need to react to the refused list. For the load test, I extend the dump comparison to include the refused entries and add a row where box and new_boxmode are both out of range. That row should expect defaults plus two refusal strings, in reading order.